When a sync engine or another program changes or removes the memo that the memo window is showing, the window does not notice until the user saves. An unedited memo goes on showing stale text. An edited memo gives no warning that its file moved underneath it. A deleted file gives no sign at all. The window should notice such changes within about a second. An unedited memo should be read again without losing the user's place in it. Edited or removed text should stay on screen, and the status line should say what happened. The tooltip should give the full explanation.

Today the window connects only `shownFileChanged` and `statusChanged` from the `ShownMemo`. It builds the status line and its tooltip from the same static `statusText`. Nothing is raised when the file changes on disk, so the window never hears about it. `ShownMemo` is now to watch its file and settle bursts of changes before looking at the disk. When it reads an unedited memo again, it needs to hand the window the new `Loaded` without the window losing its place. So I connect a `readAgain` signal to a new `showReadAgain` slot. The slot notes the cursor position and both scroll bar values, calls `showLoaded`, and puts them back. The new text may be shorter, so I clamp the cursor to `characterCount() - 1`. The scroll bars clamp themselves to their range. I could simply reuse `showLoaded`, but that would likely jump to the top every time a sync engine touches the file, which is exactly what the user would find jarring.

The new statuses are ReadAgain, ChangedElsewhere, RemovedElsewhere and ConflictCopies. Their texts must fit a narrow line, and some need a count of conflict copies. `statusText` therefore becomes an instance method, and a separate `statusDetail` supplies the longer tooltip. `showStatus` now calls both on `memo_`.

On close, `Form_QueryUnload` currently goes through `cmdSave_Click`. `save` now takes a `staying` flag, probably so that it does not restore the watch or otherwise act as if the window stays. Closing is not staying, so I call `memo_->save(shownText(), false)` directly. A parameterised test should pin down three cases after the file is disturbed: an unedited memo is read again with the read-again status within a second; an edited memo keeps its text and shows the changed-elsewhere status; a removed file keeps its text and shows the removed status.